Stopping the host mapping can hang. When Stop runs while a certificate check or an HTTP DNS lookup is still going, the proxy's threads cannot be joined until that network work finishes on its own. A check can sit in a connect, in a TLS handshake, or in a wait of up to several seconds for the UI thread to take an allow. A lookup can sleep between retries. Stop, including at exit, should return promptly. Checks and lookups under way should end at once with a negative answer, and later checks should work normally.

Today ResetExtraTrust only drops the extra CA database and clears g_allowed. It does nothing to a TrustHostCertificate call already running on some proxy thread. That call connects with g_socket_client_connect_to_host, which is bounded only by kHandshakeTimeoutSeconds. It then runs g_tls_connection_handshake with a null cancellable. If the peer verifies, it goes into AllowFromAnyThread, which waits on the task's condition variable for up to kAllowWait, five seconds, for the UI thread to finish the allow. HostMapping::Stop stops the proxy first and resets trust afterwards, so joining the proxy's threads means waiting out every one of those steps.

For the socket and TLS steps, GIO already has the right tool, a GCancellable. I'll keep one process-wide g_cancellable under g_lock. CancellableRef creates it lazily and hands each check its own reference, and the check drops that reference at the end. ResetExtraTrust cancels the cancellable and forgets it instead of resetting it. A single long-lived object with g_cancellable_reset would be simpler, but a reset could un-cancel a check that has not yet reached its next blocking call. With a fresh object, every check started before the reset stays cancelled, and checks started after it get a clean one. The per-check reference also keeps the object alive after ResetExtraTrust unrefs its copy.

The UI-thread wait cannot be cancelled through GIO. So AllowFromAnyThread records its task in a g_pending set under g_lock before handing it to the main context. It removes the task once its wait ends. ResetExtraTrust swaps the set out under g_lock and calls Finish(false) on each task only after releasing g_lock. That ordering means g_lock is never held while a task's own lock is taken, so the reset and the waiter cannot deadlock on lock order. The waiter now copies allowed while it still holds the task lock, then erases itself. If a reset has already swapped the set out, that erase is a harmless no-op. I rename the local pointer to handed because hold is now the name of the lock guard.

There are some edge cases to check. The main-context callback may still run after a reset has finished the task with false. I need to confirm that Finish, and whatever the callback does to the task, behave sanely when done is already set. That probably means a second Finish must not flip the result. A check that fails because of cancellation just returns false through the existing error path, and the GError is freed as before.

Other files change too. HostMapping::Stop must call engine::ResetExtraTrust before state_->proxy.Stop(). It must also cancel the HTTP DNS lookup around the stop and uncancel it afterwards, so a later Start can resolve again. To do that, the lazy construction in ResolveHostIp moves into a private Lookup helper. HttpDnsLookup gains SetCancelled. Its Query replaces the sleep between attempts with a wait on a condition variable under lock_ that gives up when cancelled_ is set. The engine header comment for ResetExtraTrust should say that checks under way end at once and that it may be called from any thread.

For tests, the DNS side needs a lookup with a huge pause_ms against a server that always fails. Cancelling it should return an empty answer quickly after exactly one request. After clearing the flag, a fresh resolve should succeed, which shows nothing was cached while cancelled. On the trust side, a check blocked in connect or handshake should return false promptly once ResetExtraTrust runs, and a check made afterwards should work normally.